Every module type's editor behaviour is described in several separate tables in different editor files. One table says which cable ends a panel type accepts, drops or offers. Another gives each type's column, label and width on the dashboard. Others list display pictures, step buttons and label overrides. Adding or changing a module type means finding and editing all of them, and nothing catches it when they disagree with each other or with the engine's slots. I want each type described in one place and checked by a test, with no visible change in how cables, layout or panels behave.

In the cable code, gate and sync handling goes through `rules_of`. It scans `flag_table` linearly and falls back to an all-false `none` row for any kind it does not list. `may_clear`, `may_take`, `offers` and `cable_editor::unplug` each read their flags from that row. The layout code has its own `panel_columns` array, sized `module_kind_count`. It pairs each kind with a count format and a width, and `column_layout` walks it in that order. A third file keeps `cycle_displays`, `step_buttons` and `control_views`, each keyed by `module_kind`. So one module type is described in at least three places.

My plan is to give each kind one row in a single editor header. That row holds the plug rules as a `plug_rules` group with the same seven booleans, plus the column width and the other per-type facts. The cable functions then read `row_of(k).plugs`, and `column_layout` reads `row_of(kind).column_width`. I considered keeping the separate arrays and adding checks that they cover every kind. That still leaves several lists to keep in step, and the fallback row in `rules_of` would still hide a type that was forgotten. A single row per kind makes each fact explicit for every type.

Order matters in the layout. The dashboard order is not the enum order: keyboards come first, then sequencers, and `MULTI_VCO` has width 0 so it stacks above the VCOs in their column. I therefore keep a separate `column_order` sequence for the walk and take only the width from the row. The zero-width logic in `column_layout` stays as it is: `top` grows while the width is 0 and resets to `dashboard_band` otherwise. This only works if `MULTI_VCO` comes directly before `VCO`. AFFICHAGE has no count label but does have a width of 128, and both must carry over.

For plug rules, any kind missing from `flag_table` currently gets all false, for example MIXER, SOUND_OUTPUT, PHASER and the constants. Their rows must say exactly that. Otherwise a cable end that used to be refused would start being taken or cleared. The sampler's `sync_source_warns` must keep its "Va y avoir un probleme\n" message in both `offers` and `unplug`. Signal and channel slots still go through `type_of(source.kind).signal_out`, which does not depend on the row. The display, step-button and label tables in the other file move into the rows as well, and anything else that reads them still needs a look.

Tests should drive the editor as a user would and check what it saves. The column layout should produce the same positions as before, including the multi-VCO stacking. A check should go over every kind and compare the row's plug flags and declared controls against the slots the engine actually creates for that module. That way, a type added to the engine without a proper row, or with flags that contradict its slots, fails the tests.